The test slots in the TestScanRegion suite use camelCase names such as regionReachesBackFromAnchor and scanFetchesOnlyTheRegion. These probably don't match the naming style used for test slots elsewhere in the project, and they are harder to read in test runner output. Please rename every test slot in this suite, including the data-provider slots, to the project's lower_snake_case style, so that test names read and filter the same way across suites. Test behaviour, data rows and assertions must not change. Only the names change.

The TestScanRegion class declares six private slots. There are two data-driven tests, each with its companion _data slot: regionReachesBackFromAnchor and onlyLinesInsideTheRegionAreColoured. There are also two plain tests, emptyLastLineIsNotScanned and scanFetchesOnlyTheRegion. QtTest finds tests by slot name, and it pairs a data slot with its test by the exact "name_data" suffix. The camelCase names work, but they are presumably out of step with the rest of the test code. The goal is a consistent lower_snake_case convention, which reads more naturally as a sentence in output and on the command line.

The rename is mechanical, but the pairing rule is what I have to protect. region_reaches_back_from_anchor_data must sit beside region_reaches_back_from_anchor, and only_lines_inside_the_region_are_coloured_data beside only_lines_inside_the_region_are_coloured. If I renamed only the test and not its data slot, or spelled the two differently, QtTest would run the test with no data rows. The QFETCH calls would then fail at runtime rather than at compile time. So each declaration in the class body and its out-of-line definition have to change together, with identical spelling. The bodies stay untouched: the addColumn calls, the newRow entries like "closed in a partly visible line", the QCOMPARE checks on ScanEnd, LineCount and RunTexts, and the TFetchRecorder setup.

I consider using an alias or a wrapper to keep the old names working, but QtTest has no notion of that. Keeping both names would just run each test twice. A clean rename is simpler. Because Q_OBJECT is used, moc regenerates from the header declarations, so the new names show up in the meta-object automatically.

Outside this file, something still needs a check. Build scripts, CI filters or documentation may invoke these tests by name on the command line, and those would need the new names. I should grep for the old identifiers across the project. No new test is needed, because the existing suite is the check: after rebuilding, running the binary should list the six new names (four runnable tests) and pass with the same data rows as before. If any data-driven test reports missing data, that points to a mismatched _data name.